The queue model assumes every caller waits until served, however long that takes. Real callers hang up, and the inputs can now carry a mean patience for them. The per-minute steady state ignores it, though, and an overloaded peak is still refused outright for needing too many servers. I want the steady-state distribution to include callers who abandon at a constant rate while waiting, the M/M/s+M queue. With abandonment there is a steady state at any load, so such scenarios should be computed rather than refused. When nobody hangs up, results should stay exactly as they are.

Today `SteadyStateProbs` handles only M/M/s. It first runs an overload test with `Overloaded(s, lambda, mu)`, may raise servers, and otherwise fills a geometric tail past the servers. `ComputationRefusal` turns away any scenario whose peak demand needs more than `kMaxRaisedServers` stable servers. Once waiting callers leave at rate theta, the death rate in state n becomes min(n, s) mu + max(n − s, 0) theta. That grows without bound, so the chain is always positive recurrent. Neither the overload rule nor the server-raising rule applies, and the refusal is wrong for these inputs.

The tail past s is no longer geometric, so FillGeometricTail doesn't help. I'll write a separate fill that builds the birth–death product directly: p_0 = 1 and p_n = p_{n−1} λ / death(n) up to maxStates, then normalise. The simplest choice is to branch at the top of `SteadyStateProbs` when abandonRate > 0 and return early. That leaves the existing M/M/s path untouched, and the no-abandonment results stay bit for bit the same. I considered threading theta through the existing overload and raise logic, but it would tangle two cases whose rules differ completely.

The main numerical issue is overflow. Under heavy load with small theta, the terms can climb enormously before the abandonment term catches up, especially in double precision. Whenever a term passes 1e100, I'll divide every term so far by 1e100. Ratios are preserved, and the later normalisation removes the scale. Terms that underflow to zero after rescaling are negligible anyway. I'll normalise with the existing `Divisor` and `SumOverStates` helpers, so the sum order matches `MeanOf`, and truncate at maxStates. The `raiseServers` flag is simply ignored on this path. The death rate is never zero for n ≥ 1 provided servers ≥ 1 or theta > 0, and here theta > 0 always holds.

The signature gains a trailing `Real abandonRate` with default 0 in the header, so other callers are unaffected. The explicit instantiations for `ProbVector` and `FastProbVector` need the extra parameter. `ComputeSteadyState` passes `AbandonRate(model.inputs)`. `ComputationRefusal` skips the server-count refusal only when `AbandonRate(in)` is nonzero. The negative-arrival-rate refusal still stands. Elsewhere the Runge–Kutta sweep gets the same death-rate term, so steady state and time-dependent runs agree on the model. The benchmark covers a patience of 180 seconds alongside zero.

Tests should check several things. With theta = 0, output must be identical to the old path. With theta = mu, the distribution should be truncated Poisson with mean λ/mu, since the death rate is n·mu for every n. In both precisions, a load well above s·mu should give a finite, normalised distribution with no NaN or infinity. Its mean should fall as theta rises. Finally, a scenario previously refused for its peak should be accepted once patience is set, and still refused without it.